When a live audio-input test finds no decode, the failure can't tell a program bug from the test machine simply being too slow. Periods of the played content can be lost because nothing was capturing in time, and that goes unreported. Failures should say whether content was dropped before reaching the card.

Today the feeder thread writes each chunk to the FIFO and discards the result of ::write (the "(void)put"). A full pipe means no capture is reading, and that period is silently lost. Those losses are fine during looping or silence. But when they hit the samples handed to play(), a missing decode afterwards says nothing about the program. I'll count a failed write only when it is not looping and the chunk overlaps the content, i.e. first < n and first + kChunk > 0. Periods entirely before or after the content don't count. play() resets the count to zero, so each run starts fresh.

The feeder thread writes the counter while the test thread reads it, so it has to be a std::atomic<int64_t>. A contentDropped() accessor exposes it. The test's captureState() message should report this count. The run-counting assertion should also say how late play() was called relative to start, since a late start is another way the machine, not the program, loses the run. The count is diagnostic only; nothing asserts on it.